The day sheet can only really be used with the mouse, and it says nothing to screen readers. Almost every element moves the sheet through time on a click, but there is no keyboard way to do the same moves. The sheet cannot be reached with Tab: the difference box only takes the focus when clicked. Someone using a screen reader cannot tell which day is shown or notice when it changes. The sheet also lacks almanac facts for the day: sunrise and sunset at the calendar's place, the Republican date when there is one, the Julian date and the Julian day number.

Today both DaySheet and its difference box use click focus. The box takes the focus only when clicked, and a click elsewhere on the sheet takes it back. The keys pass through the KeyPreview callbacks keyDown, keyPress and keyUp, and Space shows or hides the today strip except inside the box, where it types a blank. Every move goes through the onMouseDown handlers into Change_Day and back through showDay. So keyboard users have no route to those moves, and nothing gives assistive technology a name for the window.

I want keys to do exactly what the clicks do, not a second set of navigation rules. So I'll put the key-to-command mapping in views/day/sheet_keys.h and add a runCommand(SheetKeyCommand) that calls the same paths the click handlers use, ending in Change_Day. For focus, both the sheet and the box get strong focus, and the sheet calls setFocus at construction so it holds the focus when the window is first activated. I'll override focusNextPrevChild so Tab only goes between the sheet and the box, rather than walking through every label. A new tellSummary sets the window's accessible name to a one-sentence SheetSummary of the shown day and notifies QAccessible, so screen readers hear each change. It probably belongs at the end of showDay.

The almanac goes in a new word-wrapped label, Almanach3, in Arial Narrow, below the week and count row, so the sheet panel gets taller. ClientHeight then stops being a fixed 5265 and is computed from Frame31's top and height plus 210 twips, so the window follows the panel. showAlmanac takes the paragraphs and leaves out the last one, the Julian day number, when the label has no room for it. The Republican line only appears on days that have one, and sunrise and sunset have to use legal time in Paris, including summer time.

The tests should pin down the new client size (3495 by 6345 twips), Frame31's new height, the place of Almanach3 and its centring, and the almanac lines for chosen days, with every line fitting inside the label. They should also check that the accessible name changes with the day, and that keys reach the same days as the matching clicks.